The recording tests and the sequence file tests each keep their own copy of a helper that turns a track's events into (time, bytes) pairs for comparison. The two copies can drift apart. Tests should share one definition, so every test compares tracks the same way.

In the recording tests, eventsOf walks track.events() and turns each CEvent into its time() plus a byte vector built from begin() to end(). The SequenceFile fixture has a static method that does the same thing, spelled with its Bytes alias. The only real difference is the name of the alias, so a single free function returning std::vector<std::pair<int, std::vector<std::uint8_t>>> can serve both. I'm making it inline in a small header under model, next to IMidiTrack.h, instead of a test support library, because it is one short function and inline avoids link-time duplication.

This file only needs to include the header and drop its local copy. The call sites stay as they are, since the name and signature match. The function lives in the global namespace, so I should check that `using namespace enginetest` doesn't bring in a conflicting eventsOf. I also need to check that comparisons against Bytes in the sequence tests still compile, which they probably do if Bytes is a byte vector. The existing tests pin down the behaviour, so no new test is needed.